The "View Mail Queue" command in the main window does nothing today. Users who send mail through the queue have no way to see which messages are still waiting to go out, or to pull one back before it is sent. The command should open a queue viewer window that lists the waiting messages and lets the user remove one. It should remember its window placement. If the viewer is already open, invoking the command again should bring it to the front. The list should refresh whenever the queue changes, so it never goes stale.

Right now `TMainForm::ViewMailQueueClick` has an empty body, so the menu item is inert. `SendBinding` already holds the relay form, the send form and the `IMailQueuePort` queue, but nothing in it represents a viewer. There is also no handler yet that reacts to queue-changed notifications. The viewer will need to read the waiting items from the queue and unqueue one. That means the port interface has to grow two methods, `WaitingItems` and `UnQueueMail`. The test stub queue in this file must then implement them, returning an empty vector and false.

I'll keep the viewer in the send binding as a `QPointer<TViewQuForm>`, not as a raw pointer or a unique_ptr. The form is parented to the main window and may be closed and deleted on its own. A QPointer nulls itself when that happens, so the next click creates a fresh one instead of dereferencing a dead object. The form's non-null state then plays the role of a "viewer open" flag. On a click I return early if `m_send` is missing. Otherwise I create the form lazily, passing it the queue, the message catalog and the window store under `kQueueViewerSection` so its geometry persists. Then I show it, raise it and call `UpdateList` so it reflects the queue at that moment. `ZepMailQueueQuChangedEvent` refreshes the list only when the viewer exists. A `ViewQuForm()` accessor exposes it for tests.

Still to do: add the mailqu header and its new form, add the section constant, and wire the queue-changed signal to the new handler. Tests should check that a second click reuses the same form, and that closing and destroying it makes the accessor return null. They should also check that a queue-change event with no viewer open does nothing.